When a write to the board fails partway through a page, the cleanup at the end of the transfer throws away the page the EEPROM was being sent, because it issues a START before the STOP. That page is lost even though the EEPROM already got part of it. The cleanup should leave the EEPROM holding what it received, the same as happens at the STOP sent after every normal write. The bus must still end up free and the port closed.

Today `endTransaction` frees the bus with a START and then a STOP, unless a STOP has freed it already. The START is there on purpose, so that a half-sent page is dropped rather than stored. The failure-case test pins that behaviour down. When the acknowledge of byte 300 is dropped, it expects 18 pages stored, and a comment in the loop says a START drops the page being sent. That is not what the window does after an ordinary write, where the STOP stores whatever the page received. A failed transfer should leave the chip in the same state, with the earlier part of that page kept.

So I'll make `endTransaction` issue only the STOP, when one is needed, and still never leave SCL held low. In the test, the dropped-ack-at-300 case moves to 19 pages stored, since the closing STOP now commits the partial page. I'll replace the old START comment with one on that case saying why.

The other cases stay at 0. The test still checks `expectBusLeftFree` and that the port is closed, so those two guarantees stay pinned down.